Update jobs find where to write, and where to stat the placed file, by resolving full paths under the install folder. Each write and each index stat may therefore follow whatever the path happens to point at at that moment. Writes and stats should instead go through folders under the install folder the run already holds. Each such folder should be opened and checked once per run, and the workers should share it.

Right now the workers pass install_dir to download_object. After each job, store_index_entry calls stat_installed(install_dir, key), which resolves the whole path again every time. Nothing ties those lookups to the install folder that run_update holds. I want one set of folders opened beneath that root and judged once. The update run should carry this as a shared_ptr to a FolderSet, built from Beneath::open on run->install_dir, right after the parts folder is ready. Then download_object gets the set, and the index stat looks the file up in its folder through made(parent). A set shared across all workers avoids every worker reopening folders on its own.

The set stays null until the run holds the install folder. For that case I keep stat_installed as the fallback. A key with no slash belongs to the root folder, so it maps to "". If a folder cannot be made, or the entry is not a regular file, no index entry gets stored. download_object's signature still needs updating. Tests should pin down that index entries match the placed files at the top level and in nested folders.